The facility tests still speak the old command naming: they build recorded calls named like "plugin:shell|open" and expect refusal messages that quote "plugin:shell|open". The command names now read as "shell.open", "fs.read_dir", "process.exit" and so on, so the tests and their expected error text should use that form. The tests also each lean on their own copy of a temporary-folder helper. The OTA updater tests keep yet another one. All suites should share one temporary-folder helper in a common test support location, so there is one behaviour to trust and maintain.

The shell facility test builds each call through testing::RecordedCall with a command name of the form "plugin:shell|open", or "plugin:shell|" plus an operation. The argument-decoding refusal it checks repeats that name twice: "invalid args `path` for command `plugin:shell|open`: command plugin:shell|open missing required key path". Command names now use the dotted form, so the recorded name and the expected text both become "shell.open". The operation passed to handle stays the bare word ("open", "execute", "spawn", "kill", "stdin_write"). Only the full command name changes. The fs, os and process tests get the same rewrite, including the multi-line fs messages and the "command process.exit missing required key code" case.

The second thread is the temp folder. These tests include "../temp_folder.h" and use testing::TempFolder. That helper offers write(), operator/ and path(). The OTA test support keeps its own mkdtemp-based class with only path(). I am folding both into one header under a shared support folder, in a test namespace. I am using `test` rather than `testing` so it no longer sits beside testing::RecordedCall, which stays where it is. The OTA code keeps compiling through a `using test::TempFolder` alias instead of a rewrite of every use. That only works if the shared class keeps the OTA class's behaviour: it has to create a fresh unique folder under the system temp directory, refuse copying, and remove everything on destruction. It also has to keep write() and operator/ for the facility tests. I still need to check the include paths from each test directory and whether any remaining file includes the old header.

No production behaviour changes here. The tests should pin down the exact dotted command name inside refusal text, and keep checking that unknown operations such as kill or hostname are not handled and get no answer.